The 守护内容 dialog lets an operator set what a guard watches: the unit, the checks, the restart method and the wait after a restart. It has no place for the restart rules, though. Those are the confirm wait, the reminder interval, the limits on restart count and window, backoff, reset and rearm after healthy, and flap detection. It also has no place for the weekly maintenance windows. Today they can only be changed outside the desktop app. I want them editable in the same dialog, checked for contradictions and for bad window syntax before anything is saved, and shown only when the guard can actually save them.

Right now the watch_dialog constructor builds one form for the unit, the checks, the restart command and grace_. On OK it ends in save_checked, which calls save_ and reports any problem. The guard object will load restart settings and maintenance windows from the settings file and keep its own rules_ and maintenance_. The desktop has no way to edit any of that, so an operator who wants a different backoff cap or a weekend window has to leave the app.

I'll add a "重启规则" group box below the form, hidden by default. I don't want the dialog to depend on where the rules come from, so the caller calls show_restart_rules with the current restart_rules, the weekly windows and a save callback. Only that call makes the group visible. A caller with no means of saving never shows fields that would go nowhere. The rules are all ints, so I'll drive them from one table of pointer-to-member, object name, label, bounds and suffix. That avoids eleven hand-written spin boxes. The group uses a grid with two rules per row. One loop over the table builds the spin boxes and keeps (field, box) pairs in rule_fields_, and both loading and edited_rules() reuse those pairs. The object names match the field names, so tests can find each box. The weekly windows go into one line edit, joined with "; " from weekly_window_text. A hint explains the syntax and the local (desktop) time zone, and says that a reminder interval of 0 means no reminder. Showing the group may need more height, so I'll grow the dialog to at least its size hint.

For validation I don't want to write the contradiction checks a second time. I'll round-trip the edited rules through write_restart_rules and read_restart_rules and show every refusal the reader reports. That way the dialog refuses exactly what the guard would later refuse, for example a backoff cap below the first backoff. The weekly text goes through read_maintenance under the "weekly" key, and I'll report its first refusal with a short syntax reminder. Any refusal returns early.

Order matters. When the rule callback is set, the rules are checked and saved before save_ is called for the watch settings. A refused or failed rules save stops everything, so the operator never ends up with the watch saved but not the rules. If save_rules_ is empty, save_checked behaves as it does today.

The header also needs changes: the rules_save_fn alias, the new members, and includes for restart_policy and <utility>. On the guard side, rules_.grace_seconds has to follow watch_.watch.grace_seconds both at load and in save_watch, because grace is edited in the main form and not in the group. I also still need to look at how the guard owner passes its save callback and at how a new weekly window takes effect.

The test should check four things. The group is hidden on a plain dialog and visible after show_restart_rules. Loaded values appear in the boxes, for example max_restarts set to 5 and confirm_wait_seconds at its default of 30. The weekly text reads back as "sat,sun 02:00 90". Then, row by row: a cap below the first backoff gives a message starting with "重启规则有矛盾", "weekend" gives "每周维护写法不对", and in both cases nothing is saved at all. A valid pair of windows is saved with the edited numbers and two parsed windows.